Callers of the LLM clients cannot tell the model how it may use the tools offered with a request. Today, offering tools always leaves the choice to the model. We need a way to pass a tool choice, for example "none" to keep the tools visible while forbidding calls. It must work for both the plain and the streamed call, on every provider and through the common client interface. Existing calls that pass no choice must send exactly the request they send now. While in the stream feeder, events from one chunk should reach the channel together rather than one by one.

Right now `exchange` builds the request once from the messages, the system prompt and the tools, and every retry reuses that body. `build_request_body` fills `AnthropicRequestSettings` with the model, max_tokens, temperature and thinking budget, and nothing else. Because the `LlmClient` interface has only those three parameters, no caller can express a tool choice, and neither `complete` nor `complete_streaming` has anything to forward.

I want to add an optional tool choice as a trailing parameter on the interface, defaulting to `std::nullopt`. The overrides repeat that default so a call on a concrete `AnthropicClient` reads the same as a call through `LlmClient`. Existing callers then compile unchanged, and a missing choice leaves the settings as they are today, so the body should stay byte-identical. I'd rather pass the value down through `exchange` into `build_request_body` and set `settings.tool_choice` than patch the JSON afterwards the way `stream` is inserted. The settings serializer is where request layout lives, and keeping it there lets both calls share one path. The interface contract says the choice is sent only beside tools. I need to confirm the Anthropic serializer actually skips it when the tools span is empty. The thinking-budget adjustment of max_tokens is untouched.

The same parameter has to reach the OpenAI client through `OpenAiRequestSettings`. `ZhipuClient` simply forwards to its inner client. The header declarations, including the defaulted `build_request_body`, need to match. Any test doubles or other implementations of `LlmClient` will also need the new signature, and I should look for them.

In `feed_stream`, each event from a chunk is currently sent and awaited separately, and `items` is cleared after the loop. I'll instead hand the whole batch to `events.send_many` when it is non-empty and return if the receiver has gone, as before. Then I clear the moved-from vector so it is reused for the next chunk. The empty check avoids a pointless await on chunks that produce nothing. I should confirm that `send_many` reports a dropped receiver the same way `send` does, because the early return on failure is what stops the transfer. The OpenAI feeder gets the same treatment.

A test should pin down that a choice of none lands in the body of both the plain and the streamed call, beside the tools. The streamed body should also carry `"stream":true`, and the expected golden string puts `"tool_choice":{"type":"none"}` between the model and the tools. The existing golden tests, which pass no choice, should keep passing untouched. That proves the default path sends the same request as before.